A reader of the frame ring that falls behind, for example one that decodes and draws each picture, has to work through every frame that arrived while it was busy before it reaches the current one, so it shows stale pictures and stays behind. Such a reader needs a way to ask for the newest stored frame and pass over the older ones, keeping the same copy-out behaviour and arrival time as an ordinary read.

Today `UFrameRing::Get` takes the `wanted` sequence number, looks it up with `Find`, and falls back to `next_sequence_ - 1` only when the wanted frame has already been overwritten. A slow consumer therefore walks every intermediate frame still in the ring. I want a sibling read that always delivers the newest frame. The fallback in `Get` suggests calling `Find(next_sequence_ - 1)`, but that is a lookup to locate a block that `Put` has just written. Instead I'll keep `newest_`, the offset of the block `Put` last filled. Only the next `Put` can overwrite that block, so under `mu_` it stays valid. `Init` sets it to `first_`, the header gets the member, and the new method is declared beside `Get`.

The second half of `Get`, the stride check against `kGetCapacity`, the copy, the arrival lookup and the advancing of `wanted`, moves into a private `CopyOut(block, ...)` with `mu_` held, so both reads share it. Edge cases: with no buffer, or when `*wanted == next_sequence_`, there is nothing new and the read returns -1. That also covers an empty ring, where both are 0. A newest frame too large for the copy still moves `wanted` past it and returns -1. Tests should check that after several `Put`s the new read returns the last frame and sets `wanted` one past its sequence, that a second call returns -1 until another `Put`, and that the arrival time matches.